On the smallest screens the app supports, a popover can end up covering the button it was opened from. The fullest screen-recording options popover shows this clearly. The popover's height is capped at roughly the screen height minus the arrow, no matter where the button sits. When there is no room beside the button, the popover opens above or below it, and at that height it overlaps the button. Popovers should stay clear of their button and on the screen, and content that doesn't fit should scroll. This scroll-to-fit behaviour should also be available to other panels rather than being built into one panel.

Right now `ScreenRecordingPanel` manages its own `QScrollArea` under the switch row. An event filter on `body_` watches for `LayoutRequest` and queues `fitToRoom()`. That function:
- measures the rows at their inner width (`kWidth - 2 * kPadding`);
- takes `popover->bodyRoom()` and subtracts the column's margins, the switch row's height and the spacing;
- passes the result to `popoverScrollingHeight` with the options row's height as the floor.

Only when the content is cut short does it turn the vertical bar on, and it shrinks the right margin so the bar sits in the padding. Then it fixes the scroll area's height.

The real fault is the room figure. `popoverBodyRoom(screen)` returns the screen height minus `kArrowLength` and knows nothing about the anchor. That cap only holds when the popover sits beside its button. When it can't fit to the left or right, it goes above or below, and a body that tall runs over the button. I'll change the room calculation to take the anchor, the popover width, the screen and the arrow length:
- If the frame (width plus arrow) fits beside the anchor on either side, the full screen height is available.
- Otherwise the room is the larger of the space above and below, after the gap and arrow, and never less than zero.

`Popover::bodyRoom` then needs the content width, so it becomes `bodyRoom(width)` and passes an arrow length of zero when the arrow is hidden.

Since every caller's sizing changes anyway, I'll pull the scrolling logic out of this panel into a kit widget. Apart from two inputs, nothing in `fitToRoom` is specific to screen recording:
- the height taken above the scrolling part;
- the minimum height.

So the kit widget takes the body, the width, the padding, a callback for the height above it, and its parent. It also exposes a way to set the minimum and to refit. I could simply change the `bodyRoom()` call here and in `ScenesPanel`, but that would leave the fitting logic stuck in one panel and copied again by the next panel that needs it.

With the padding handled by the scroll area, the body's own margins go to zero. The callback reads the column's margins, spacing and `switchRow_`'s size hint each time it is called rather than once, because those values can change. The minimum comes from `options_`'s size hint, and that row changes as the model changes. So `refresh()` sets the minimum again before calling `fitToRoom()`.

There are a few edge cases:
- The permission card's help row appears after a click. That used to trigger a refit through the event filter, so the kit widget probably has to watch the body's layout requests itself; I'll check that it does.
- Outside a popover there is no room limit, and the old optional-room path should behave the same.
- The scroll bar has to stay inside the right padding so the rows don't narrow and grow taller.

Other changes follow from this:
- The header drops `eventFilter`, `fitToRoom` and the `QScrollArea` forward declaration.
- `scrollingPart()` now returns the new type.
- `ScenesPanel` passes `kWidth` to `bodyRoom`.
- The camera-settings test that called `popoverBodyRoom` with just a screen rectangle no longer fits the new signature, so I'll drop it.

In the X11 room tests, `expectOnScreen` should also take the button and assert that the popover's geometry doesn't intersect it. The fullest screen-options case should check that:
- the panel's height is at most `bodyRoom(ScreenRecordingPanel::kWidth)`;
- the scroll bar actually has range;
- after scrolling to Apply Changes, a click on it still reaches the composition.

The scenes test should compare against `bodyRoom(ScenesPanel::kWidth)`. Unit tests for the new room function should cover three placements: beside the anchor, above it and below it.